When `records collect` writes to a disk that fills up, the failure only shows once the download has finished. By then the terminal has handed over records that never reached the file, and the error says only that not every line made it. Ctrl-C mid-download probably leaves the terminal stuck in download mode, with no word on what was saved.

I want each line in the file as soon as it arrives. A write failure or Ctrl-C should stop the download, release the terminal and say how many records are safe, and where. `--out -` should send a single terminal's records to standard output.

Today the collect path writes records through the output file and seems to learn about a write failure only at the end. The full-disk test expects "failed after 1 record; not every line reached it", so the write was buffered and the error surfaced when the file was flushed or closed. In the test where the disk fills mid-download, the last bus call is `icDevClose()`. That means the port is closed but the terminal is never told the download is over. For a real terminal, that is probably what leaves it waiting in download mode.

The cause is buffering. A failed line goes unnoticed, so the loop keeps pulling records off the terminal, which may drop them as it sends them, and the user loses data without being told. The fix is to flush every line as it is written and check the result each time. The first failed write then stops the loop before another record is asked for. Once lines are flushed one by one, "/dev/full" fails on the very first record. The message becomes "failed after 0 records; the download was abandoned", and the earlier test about a full disk being reported at the end has to be rewritten to match.

Every way out of a started download should end the same way: with `icbus_end_download()`, which the test comment says sends "SZ!" and closes the port, instead of a bare `icDevClose()`. The full-disk path, the Ctrl-C path and the normal path should share that one release step. I could keep closing the port directly and add the release only for interrupts, but then the disk-full case would still leave the terminal hanging. Releasing the terminal in one place is simpler and easier to test.

For Ctrl-C I poll `host_.interrupted` inside the download loop rather than installing anything signal-specific. The fake host already drives it in tests, and the monitor command uses the same hook. One poll comes before the download starts. If it is already set, nothing goes to the bus and an existing file keeps its contents, so I must not truncate or open the file before that check. During the download, an interrupt stops the loop, releases the terminal, returns exit code 1, and reports how many records were written, to which terminal on which port, and the file that holds them. One test reads the file from inside the interrupt poll and should see "20A005\r\n" and then both lines. This pins down that each line is on disk by the time the loop next looks for an interrupt, which is exactly what a killed process would leave behind.

`--out -` needs care. I treat "-" as standard output, never as a file name. The test checks that no file called "-" appears, that stdout holds the raw CRLF records, and that stderr gets "2 records from terminal 5 on port 1 written to standard output". With several machines, "-" makes no sense because `--out` then names a directory, so option checking should reject it with the usage message about taking one terminal's records. The summary and interrupt messages need a way to name the destination that reads correctly for both a path and stdout.

The tests should fix the exact call sequence on interrupt, ending in `icbus_end_download()`. They should also check the file contents after an interrupt, that an early interrupt makes no calls, the new full-disk message, the stdout output, and the usage error. The test fixture's teardown probably unlinks `path_`, which is why the stdout test removes the real file first and clears `path_` afterwards.